The hostile-input test opens the main window with its child windows and pushes bad text into every box. It only works because a timer keeps clicking away any modal message box that pops up. The test polls for those boxes and clicks them every 10 ms. That makes it depend on timing, and its result depends on which boxes happen to be showing at the moment of a check. Refusals should be recorded without any box waiting for a click. The test should also check that no box is left open, so a stray modal dialog fails it instead of stalling it.

Right now the fixture starts a QTimer, `answerer`, in SetUp. Every 10 ms it calls `answerMessageBoxes()`. That method walks `QApplication::topLevelWidgets()`, finds each visible QMessageBox, adds its text to `warnings`, and clicks Yes or else Ok. The main loop also calls it by hand around each step: once before clearing `warnings`, and again after each `processEvents()`. So which warnings get recorded depends on whether the timer or the hand call reaches a box first. A box that is open while its own modal loop runs gets answered only by the timer. That is fragile, and it hides whether the code under test should be blocking on a box at all.

The other test files are moving to a `RecordedMessages` helper. Created in a test, it collects refusals into a `warnings` list, and nothing waits for a click. The config dialog test no longer looks up a visible `msgHysteresis` box. It just reads the recorded warning, which suggests the refusal no longer appears as a box. I want to use the same mechanism here rather than keep a hand-made answerer. I'll hold a `RecordedMessages messages` member and bind `warnings` to `messages.warnings` as a reference, so the rest of the test body stays the same. The timer, its start and stop, and `answerMessageBoxes()` can all go, along with every manual call to it.

One thing to watch: `warnings` has to stay a reference into `messages`, and `messages` must be declared before it, because members are built in declaration order. TearDown still calls `StopAnswering()`, which probably releases other answer hooks. That stays as it is. The save test still answers the file dialog's overwrite question with `AnswerMessageBox`, so not every box goes through the recorder. For this test, though, any box still open after a case means something would hang.

The test should still check the existing things: bad text gives a warning or no sound request, good text gives no warning, and the window stays open. It should also assert `VisibleMessageBoxes()` equals 0 after each case, so a modal box left waiting fails the test immediately instead of being silently clicked away.